When a template import fails, the error message only names the file. It does not say why the file was refused: it may not exist, it may not be a text file, it may not be readable, it may hold no known settings, or it may be too large. Users should get a consistent message that gives the full path and then a plain reason they can act on.

Today the rejection test for ImportTemplate only checks that the error text contains the bare file name. The one exception is huge.qsn, where it also looks for "larger than 1 MB". So the messages for empty, garbage, typo, binary, foreign, pipe and folder files can all be vague, and nothing enforces a common prefix. I want every failure to read "cannot import <full path>: <reason>". The reason should tell apart a missing file, a non-text file, something that is not a readable file (a pipe or a directory), a file that holds none of the known settings, and the size limit. The reader side probably has to pass the cause back so ImportTemplate can build that text. That still needs a look in the import code.

I'm changing the test to pair each name with the phrase it expects. A per-file special case like the huge.qsn branch doesn't scale to nine cases, so that branch goes. I'm also adding "empty.qsn/typo.qsn", a path whose parent is a regular file. That has to come out as "it does not exist" and not as some odd open error. The test should pin the exact prefix with starts_with on (dir / name).string(), check the reason substring, and keep checking that the store file stays byte-identical after each failed import.